The Screenshot test in ChartOutputCommandsTest captures only what the chart looks like on screen. I want it to also save what a fixed-size clipboard copy and a landscape print to PDF produce, so a reviewer can compare both with the on-screen image.

Today the Screenshot test runs a couple of commands (32802 and 33075) and checks that the script reported no problems, but it never saves what the copy or print paths make. Mismatches between screen, clipboard and printed output are hard to spot without files to compare. I'll extend the same test to save these outputs into the same `dir` and not write a separate test, so they come from the same chart state as the screenshot.

For the copy, I set `m_copyOptions` on the view so no dialog appears (`showBeforeCopy` false) and the size is fixed at 800 by 600 instead of the displayed size. That keeps the file the same from one machine to the next. I run command 57634, then write `CClipboard::GetImage()` to a PNG. For the print, I queue a `PrintAnswer` with IDOK, a landscape flag and a PDF output path before running 57607, so the prompt is answered without a person. The test asserts that both commands succeed and that the PNG saves. It only produces artifacts and does not compare any content.